The renamer dialog's tests only cover the skin manager when its skin is missing. Those tests also depend on the machine. If scripts/run has put a skin into the Wine prefix, the "stays quietly inactive" test may see a loaded skin and fail, and whatever the run installed is left behind. No test checks the opposite case: a real skin sitting where the stored settings point. In that case the manager should load the skin while the dialog is read, show no error message, and report its name, version and sections. Both cases should be tested reliably, and the environment should be put back afterwards.

Right now the fixture creates a TForm1 in SetUp and deletes it in TearDown, and it does nothing about the skin files on disk. The existing TheSkinManagerWithoutItsSkinStaysQuietlyInactive test expects SkinInfo to be "N/A" and expects default third-party classes. That only holds if nothing sits at the skins path the stored settings point to. If scripts/run has installed a skin in the Wine prefix, the dialog would pick it up and the result would depend on the machine. Every test needs to start from a known skin state, and whatever was there before needs to be restored.

I'll give the fixture a scoped guard, StoredSkinScope from a shared test-support header. Its constructor sets up a requested state (None or Folder) from the generated skins directory. Its destructor puts back what was there. The fixture holds it in a unique_ptr, creates it with StoredSkin::None before building the form, and asserts Ok() so that a failed setup stops the test instead of producing confusing assertions later. TearDown deletes the form before resetting the guard, so the restore happens only after the dialog has let go of anything it had open. I prefer this to cleaning up ad hoc inside each test, because a guard still restores the state when an assertion returns early.

The skin source comes from the build as TRANSLIT_SKINS_WINDOWS_DIR, held in kGeneratedSkins. It may be empty when the native build produced no skin, and in that case the new test skips itself. In the loaded case the manager has to be initialised from the start, so the test deletes the fixture's form and guard, installs the Folder state, and then creates a new TForm1. TsSkinManager::ShowLoadError is a replaceable callback. I'll swap it for a collector while the form is constructed and restore the saved one right after, so a load failure shows up as data instead of a message box. One catch: streaming errors.front() when the vector is empty is undefined behaviour. That only happens on the passing path, where the message expression shouldn't be evaluated, so it is probably fine, but it is worth keeping in mind.

The new test should check several things. No load error is reported. The manager is Active and did not load from a packed file. SkinName is "BlueIce" and SkinInfo is "7.2". SectionIndex("BUTTON") is non-negative. GlobalInfo->Loaded is true. The scope type itself, and the CMake definition for the generated skins directory, live in other files and still need checking.